The Shift_JIS code-page test skips quietly when it cannot build the locale. A broken test machine then looks like a passing run, and the Shift_JIS path is never checked. When the locale cannot be made, the test should fail with a message saying what to install.

Today the test in PosixSystemTest runs localedef to make ja_JP.SJIS under a TestDir and throws away the std::system result. It then calls GTEST_SKIP if stat finds no locale file. On a machine without the locale sources or localedef, the Shift_JIS branch of AnsiCodePage is never exercised, and nothing in the results points to that. Other tests in the suite are being moved the same way: a missing helper or tool should fail loudly instead of skipping. So I keep the exit status of std::system and turn the stat check into ASSERT_EQ against 0. The failure message carries that status and the hint "install locales".

I keep the stat check, not the exit status, as the deciding condition. localedef can exit nonzero over warnings and still write the locale, and stat tests the thing we actually need. Using ASSERT rather than EXPECT matters, because setting LOCPATH and LC_ALL with no locale in place makes the final expectation meaningless. The comment should say the locale comes from localedef and the locales package.